The single-task report's improvement advice can only be had as part of the full report, together with its lead statements. Callers that want only the advice need it on its own. That means the numbered improvement entries, plus the significant-control advice when SC is 1. When every multiplier is 1 there should be no text. When the lifting index cannot be computed there should also be no text.

Today BuildTaskReport writes the whole report. AdviceBlock sits between the statements, then an empty line follows, and the significant-control sentence is written inline when the task's SC is 1. Nothing returns the advice alone. I will add BuildAdviceText(table, result, task). It returns empty when LI[0] is negative, which means not computable. Otherwise it runs AdviceBlock on LI[0] and appends the significant-control line when SC == 1. It omits the empty line that the full report puts before it. The sentence moves into a shared kScAdvice so the two paths cannot drift apart. Reusing AdviceBlock, not slicing the full report's text, keeps the two outputs consistent without fragile line offsets.

The test should check three things. First, for the default task the advice equals kDefaultTaskBody lines 7 through 20 followed by line 22, which skips the empty line 21. Second, with SC 2, H 25, V 75, F 0.2 and LD 1, FM is 1 and so is every multiplier, which gives an empty string. Third, setting H1 to 64 makes LI uncomputable, which also gives an empty string.